When a product is dropped against a diagonal corner's cut, it can slide to the end of the cut and stick out over the wall that meets the cut there. This is worst with cuts of unequal legs, such as 40 × 70 cm. It also sits off the cut's line by the plain wall gap instead of off the cut's drawn band, as it does against an installation wall. A product dropped against a room wall next to a cut can likewise reach over the cut's pen. Products should keep clear in all of these cases. The status line's live distances must still describe exactly where the engine drops the product.

At present `CentreOff` sends only installation walls through `BandCentreOff`. That function finds the band's drawn face from `InstWallBand`, then picks a whole-pixel centre `kBandGap` to `kBandGap + 1` off that face, nearest the foot. Every other line, a diagonal cut included, goes to `StoredCentreOff`. That puts the centre at a fixed offset along the normal from the foot. Nothing limits where the foot sits along the line, so a product can stand at the very end of a cut, and its outline reaches past where the next wall begins.

A cut should behave like a band. Its band is drawn outwards from the cut's own two ends, so the face is simply the line through those ends. I'll pull the face computation out into `DrawnFace`, which handles both kinds: four corners for an installation wall, two for a cut, and false for anything else. With that in place `CentreOff` can try `BandCentreOff` first for every line. Room walls, niches and the rest still fall through to `StoredCentreOff` as before.

The harder part is the ends. Clamping the foot to the segment's length minus the half width is not enough. The wall meeting a cut is usually slanted relative to the product, so what crosses that wall is a corner of the product, not its side. How far the product must slide depends on the angle and on which side of the product is deeper. `RoomAtEnd` takes the neighbouring wall's inward normal as the ring turns. It checks both the near face (offset `gap`) and the far face (offset `gap + 2*depth`) of the product, and takes the larger slide. If that wall turns back over the line, so that the component along `in` is not positive, sliding does not help and it asks for nothing. `KeepOffEnds` clamps the foot between the two limits. When the line is too short for both, it puts the foot in the middle rather than failing.

The clearances mirror the gaps a product keeps when standing against the other wall. A product against the cut keeps `kWallGap` off the neighbouring wall's line, plus one pixel for rounding to whole-pixel centres. That gives a new `kEndClearance` of `kWallGap + 1`. A product against a horizontal or vertical room wall that meets a cut keeps `kBandGap` off the cut's line, as it would standing against the cut. The cut keeps clear of both walls that meet it. A room wall keeps clear only at an end where a cut meets it, which the `ACut` predicate selects. Bad indices and a failing `UnitDirection` give no extra room.

The live-distance model in the product bar has to copy this exactly, or the status line will describe a different spot from the drop. Its `Line` gains the number of drawn corners, a `cut` flag, and `keepBefore`/`keepAfter` with the unit directions of the walls to keep clear of. Cut lines get their ends as their drawn corners, and the directions toward and away from the room's corner. A room wall that starts where a cut ends, or ends where a cut starts, is marked with the cut's direction. The model needs its own `kEndClearance` with the same value. The code that uses these fields still needs a look, to make sure it follows the engine's near-face/far-face rule and its fallback to the middle.

The test should drop a basin near the end of a 40 × 70 cut, beside the bottom wall, and confirm it is held clear of that wall. It should also drop one on the left wall beside the end of another such cut and confirm it is held clear of the cut. In both cases the drop must match the place the live distances were worked out for. The existing targets still have to pass: the equal-legged cut, both installation wall sides, under the window, beside the door, and the niche.